A Stop pressed during an earlier operation stays in effect and cancels the next one. Today a fresh fetch returns "Operation cancelled by user." even though the user never stopped it. Each new operation should start uncancelled and only respond to a Stop issued while it runs.

The HttpFetch test CancelLeftSetFromAnEarlierOperation calls mp3CancelFunc() before the fetch and currently expects "Operation cancelled by user.". So a cancel request outlives the operation it was meant for and kills whatever runs next. I want that test to expect the served "data", with a comment saying that a Stop before the call belongs to an earlier operation. The likely fix is to clear the cancel state at the start of each operation rather than at its end, where a stopped run may never get to clear it. I still need to check where that state is reset in the engine.

The UI has the same problem one layer up. A stopped search or download can still deliver a late end report or songs into the next one. So mnuStartSearch_Click, mnuSaveSong_Click and mnuPreviewSong_Click each call notifySlots().startOperation() just before the engine call, with kSongChunksForSearch as its argument in the search handler. In the search handler it comes last, after clearing the list and starting the animation. A test should pin down that a Stop before the fetch has no effect. It is probably also worth checking that a Stop during a fetch still cancels it.